Nothing checks that the Simulation menu's stepping commands work when a user drives them through the frame. We need a test showing that, with the simulation switched on for an opened project, each "next step" moves the simulated time forward and the gates' outputs or states change. "From time zero" should bring the time back to where the first start put it. "Next subprogram" should enter the called flow, and "back to the upper level" should leave it. Switching the simulation off should end the run. Without this, the menu could quietly do nothing.

The editor frame tests already cover a simulation running on the sheet timer. Nothing exercises the individual simulation commands that the Simulation menu sends to the frame. The bar-library test now expects items 320, 512, 513, 383, 282 and 260 in the Simulation menu. So the frame's handling of those numbers has to be pinned down as well, not only their presence in the menu. I want a frame-level test that goes through onCommand, as the menu's actions do.

The setup reuses openDemo and command 233, which gives an active child whose data.kind is 3 and which has a document. The test reads LevelLogics[1] for the top logic's StepBlock.simTime. Checking time alone is weak, because a step could advance the clock without evaluating anything. So I collect every OutputValues and StateValues slot of the gates, recursing into Children so that called subprograms count too. A demo whose visible outputs stay constant could still have moving states or moving values in a subflow. I take one snapshot per step for twenty steps and require at least one to differ from the first. Requiring every step to change something would be fragile.

The sequence is as follows. Command 282 switches the simulation on, and I assert app().simulation and menu_State() == 11, so the menu state follows. Command 320 sets the zero reference. Each 512 must raise simTime strictly above the previous value. A second 320 must restore exactly the same zero, which I compare with EXPECT_DOUBLE_EQ. That time comes from the first 320 rather than an assumed 0.0, because the start time may be configured. Then, from MacroLevel 1, command 513 should reach level 2 and 383 should return to level 1. The final 282 must clear app().simulation so the fixture tears down cleanly.

One edge case is a demo with no subprogram call. Then 513 would leave MacroLevel at 1, and the expectation would fail. The demo probably calls one, but this needs checking against the fixture's project. The test also needs the menustate header for menu_State. It relies on std::function and std::vector, which I should make sure are available through the fixture header or included directly. If any of these commands turns out not to be routed by the frame, the frame's command dispatch has to be extended as well.